The image baker emits the baked image pack into the generated source as one string literal made of hex escapes. Some compilers cap string literals at 64 kB, so once the pack grows past that, the generated file no longer builds there. The pack needs to be carried in a form that every compiler accepts at any size. Separately, the baker rewrites both the pack file and the generated source on every run, even when nothing has changed. That forces the generated source to compile again each time. An unchanged pack should leave both files alone.

Right now sourceCarrying writes `const char pack[]` as a run of string literals, 64 bytes per line, each byte a `\xNN` escape. The literal ends with an empty string. Because of its terminating NUL, the provider passes `sizeof (pack) - 1` to provideBakedImages. The comment justifies this with compile speed. The trouble is that the literals concatenate into one string, and some compilers reject a string over 64 kB. A pack of rendered editor images easily gets that big. Splitting into several literals doesn't help, because adjacent literals merge into a single one.

So I'll switch to `alignas (16) const unsigned char pack[] = { ... }`, with each byte written as a decimal number and a comma, 32 per line. A brace initialiser has no such limit. It may parse more slowly, but the baker will skip rebuilds when nothing changes, so that cost comes up only when the images actually change. With no terminating NUL, the size becomes `sizeof (pack)`. If I forgot that, provideBakedImages would get one byte too few. A trailing comma after the last byte is legal, so every line can be built the same way. I build each line as a juce::String and stream it out. An empty pack would leave the initialiser as `{ }`, which is ill-formed for an array of unknown bound. The baker probably never writes an empty pack, but that is worth a quick check.

For the rebuild side, I'll add writeIfChanged. It loads the existing file and compares its bytes with the new ones. If they match, it returns true without touching the file, so the timestamps stay put and the build system sees nothing new. Otherwise it calls replaceWithData. For the source, I turn the string into a MemoryBlock via toStdString, so both files go through the same path. That means dropping replaceWithText, which wrote "\n" line endings with no BOM. Writing the raw UTF-8 bytes keeps the same content. If loading fails, it just falls back to writing, and the error message in main stays as it is.

A test should check that the generated source compiles and that the provided size equals the pack's length exactly, with no off-by-one. Round-trip the baked images and check that the pixels come out identical. Run the baker twice and confirm the modification times do not change. There is also a new decodeBakedImages benchmark, which reads each finish's images through bakedImages(). It should keep working against the array form.